The test helper that temporarily sets a value for one scope is named after environment variables. Tests mostly use it to switch simulator behaviour and test settings for a scope. The name should describe that role, so readers see scoped settings. Nothing the tests check should change.

Today every suite includes scoped_environment.h and builds a ScopedEnvironment with a name and a value. The names are mostly simulator switches: KEST_SIM_D3D11_FAIL, KEST_SIM_WIC_FACTORY, KEST_SIM_WIC_TEST_CODEC, KEST_SIM_WIC_MAX_PIXELS and KEST_SIM_REFRESH_HZ. A few others are KEST_SYSTEM_DIR and PROGRAMDATA. The helper is used as a scoped setting more than as a handle on the environment, and its name probably ties it to how the value happens to be stored today. I rename it to ScopedSetting in scoped_setting.h and keep the same constructor shape, so every call site changes only in its name. I prefer this to adding a second type beside the old one, because two names for one thing would split the suites.

The fixtures that keep a vector of unique pointers to the helper also change. Their member goes from environment_ to settings_, and whatever code fills that vector probably needs the same rename. The ConfigFolder test passes a null value to mean "unset", so the renamed helper must keep that behaviour. It must also still restore the previous value when the scope ends, because the nested blocks in the mesh, common-states and WIC tests rely on that. No new test is needed. The existing suites should pass as they are, and that shows the behaviour is unchanged.